With thousands of subscriptions, building the status menu makes every feed and group item in one turn of the main thread. That turn grows with the library and stalls the app. The build should be spread across turns so no single turn grows with the library size. The finished menu must stay the same.

Today buildMenu calls makeFeedMenuItems over every feed in one go. The manager is about to make its feed items a slice per event-loop turn, and the slice size becomes a field of MenuExtraManager::Environment, feedItemsPerTurn, with a default. The test harness builds its Environment itself in make(), so it needs a way to set that field. Otherwise tests can only exercise the default, and a small library never needs more than one slice.

I add a feedItemsPerTurn member to MenuHarness. I seed it from a default-constructed Environment, built from feedsManager and *defaults with a null third argument, rather than from the constant, so it tracks whatever the struct's default is. make() then copies it into the environment. Tests should pin down that the menu is identical with a slice of 1, 2 or 128. They should also check that changes made between slices reach the menu once the build is done, and that an open menu gets no items until it closes.